When the window is started with --reference and the user forgets a kept reference, planning falls back to 20000 kHz and the --reference value is lost. Forgetting should clear only the kept value and return to this run's --reference value, falling back to 20000 kHz only when none was given.

Right now Form1::ForgetReference always calls setReference with planning::REFERENCE_KHZ, clears the kept flag and emits referenceForgotten. RunWindow sets the reference from --reference when present, else from the remembered value. So a run started with --reference 14318.18 that then keeps some other reference and forgets it ends up planning at 20000 kHz, which the user never asked for. The cause is that the form has no notion of what "unkept" means for this run. I'll store it on the form, defaulting to REFERENCE_KHZ, and have RunWindow set it only when referenceOption is given. Remembering a snapshot of the initial referenceKhz_ instead would be wrong, because that can be the kept value itself.

The warning shown when forgetting fails also says the window plans at 20000 kHz, which is no longer always true. I'll reword it to say the window plans without the kept reference. The existing test already checks that forgetting goes back to 20000 kHz without --reference. A new case should set the unkept value to 14318.18, choose 19990, trigger forget, and check that referenceKhz() is 14318.18 and the load uses it.